Today the audio engine can only be opened on a device chosen by index, and once it is open the device is fixed. There is no way to list devices by name, to switch to another device while sounds are playing, or to recover when the current device disappears, for example when headphones are unplugged. Users also cannot exchange left and right, cannot hear a one-ear tone in both ears, and cannot give a voice an isochronic pulse. The goal is to move output between devices without interrupting playback, and to add these listening options per voice and per output.

Right now `Engine::openDevice(int)` rejects 0 and anything below -1, creates an output with `makeOutput()`, and opens it by index with the render callback and the mixer. `close()` closes the output and then resets it. The output is created once, inside `openDevice`, and nothing outside that function can make it again. The engine also does not keep a record of whether it is paused. `pauseOutput` and `resumeOutput` only forward to the output. The result is that if I reopen the output for any other reason, I have no pause state to restore.

To move between devices I first need a small helper pair on `Impl`. `openOutput(name)` makes the output, opens it by name, records `deviceName`, and applies the stored `paused` flag. `closeOutput()` closes and resets the output, which stops the audio thread from touching the mixer any further. I considered tearing the engine down and reopening it with `close()`/`openDevice`. I rejected that because `close()` clears samples, voices and streams and also stops the decoder. A move should keep all of that state, and the mixer should simply carry on when the new callback starts. So the move closes and opens only the output and touches nothing else.

`openDevice(int)` becomes a thin adapter. -1 maps to the default name "", an index n maps to `devices()[n-1]`, and an index past the end of the list returns false. The real work moves into `openDevice(const std::string&)`. It sets `paused = true` before the output opens, so the device starts silent. The decoder starts, and only after that is `paused` cleared and the output un-paused, which preserves the existing ordering. `openOffline` resets `paused` to false. `pauseOutput` and `resumeOutput` now update the flag, and `close()` clears `deviceName`.

`moveToDevice` does nothing when the engine is not open or is offline. When it does run, it saves the current name and closes the output, then tries the new device. If the new device fails, it reopens the previous device, and if that also fails it falls back to the default device, so the engine is not left silent when any device can be reached. A failed move still returns false. `keepDevice` is the recovery path. When the output reports that it was `lost()`, or when there is no output at all, it closes and reopens on the default device and reports `ToDefault` or `NoDevice`. Otherwise it reports `None`. Both functions call `collect()` first, matching the other UI-thread entry points.

The listening options reach the mixer through commands. `VoiceSlot` gains `bothEars` and a `PulseSettings` so that `voiceInfo` can report them back. `play` copies `bothEars`, `pulseOn` and `pulseHz` into the StartVoice command. `setVoice` applies an optional `pulse` change and always sends the current pulse values, because the mixer's SetVoice calls `pulse.set` on every command. Channel swapping is an atomic on the mixer that is set directly. The mixer crossfades the swap across a block, so the engine only stores and reads that flag.

Tests should cover these points:
- `openDevice(int)` rejects 0, values below -1, and indexes past the device list.
- A paused engine stays paused after `moveToDevice`.
- A failed move returns false and restores the previous `deviceName`.
- `keepDevice` returns `None` when offline or closed.
- `voiceInfo` reports back the `bothEars` and pulse values passed to `play` and `setVoice`.
- `setSwapChannels` round-trips through `swapChannels()`.
- Offline rendering with the swap flag set exchanges left and right.
- A stereo voice with `bothEars` set sends both channels to both sides.